Today the program registers only seven fonts at startup: the two MathSymbols faces, Zidezir, and the four CorvelSans styles. Formulas need more than that. Tall and wide signs must be drawn whole, however far they reach past the line. Signs built from several pieces must join without a visible seam. The program should ship and register a fuller Corvel family of text, mono and math faces so formulas render correctly.

The window test checks `platform.registeredFonts` against a fixed list of seven paths, each built from the program folder, in the order the window registers them. Once the Corvel serif, mono and math faces are registered, that exact-list comparison fails. The list has to grow, keeping the order the window uses. The added faces are the four CorvelSerif styles, CorvelMono, and the `.otf` math files (CorvelMath plus its Relations, Extra, Greek, Large, Delimiters, Pieces and Alphabets parts), thirteen names in all. Writing each one as `folder + QStringLiteral(...)` would be noisy. Instead I build the expected list in a loop over plain names, joining the folder, a '/' and each name. The comparison still checks both the set and the order. Mixed `.ttf` and `.otf` extensions are fine here, since they are just names.

The reason for these fonts shows in the formula geometry test. Each single-character item's ink should be as tall as the face's glyph box says, scaled by `pointsToPixels` over `unitsPerEm`, within 2 pixels. Pieces grouped in `d.f.joins` should leave no uninked row or column where they meet. Those checks only make sense once the math faces with separate large, delimiter and piece glyphs are loaded. Registration code elsewhere probably needs its list and packaging updated to match. The window test should pin the full ordered list so that a dropped or misnamed file shows up.